Only the POP3 client picks its service name and default port from the TLS mode (pop3/110 plain or STARTTLS, pop3s/995 implicit). Other remote mailbox protocols would have to copy that logic. Every remote mailbox should get this switching once, in a shared place.

Right now TmsCustomPOP sets "pop3" and 110 in its constructor. It overrides setTlsMode to call TmsMailBase::setTlsMode and then choose "pop3s"/995 for TlsMode::Implicit and "pop3"/110 for anything else. Nothing in that logic is POP-specific apart from the four values. Any other protocol deriving from RemoteMailbox would have to copy the override. I'll make RemoteMailbox take a small Service struct with the plain and TLS names and ports, keep it as a const member, and do the override there. TmsCustomPOP then just passes its four values. A plain virtual hook returning the values would also work, but it can't be called from the base constructor, and a struct passed in can.

In the constructor I call setTlsMode(tlsMode()) so the defaults match whatever mode the base starts in. In a constructor that call resolves to RemoteMailbox's own version, which is what I want. The POP header loses its override declaration and comment. Any other RemoteMailbox subclasses probably need updating for the new constructor, which still needs a check. A test should pin down that a fresh POP mailbox reports pop3/110, switching to implicit TLS gives pop3s/995, and switching back restores pop3/110.